Today a used coupon records only that it was used and when, not which sale used it. That makes it hard to trace a coupon back to its bill, and cancelling the sale has nothing to clear on that side. Cancelling a count top-up also leaves the member's count balance with the end date the top-up set, even though it should go back to the end date it had before. I want a coupon to name the sale that used it until that sale is cancelled. I also want a cancelled top-up to restore the balance's earlier end date whenever that earlier date was recorded. Top-ups saved before this change should keep behaving as they do now.

When a bill is reversed, GiveBackTenders walks the CARD and COUPON tender rows in T_D_COSTCASH. For a coupon it runs "update T_L_COUPON set ISUSED=0, USEDATE=null" by code. Nothing on the coupon says which bill consumed it. When a count top-up is cancelled, its counts come off T_L_JC_LAST, but the ENDDATE it wrote stays there. Once the top-up is gone, the member ends up with a later end date they never paid for.

For coupons, I want the sale to stamp its own ID into a USEBILLID column when it spends the coupon. The reversal should null that column together with ISUSED and USEDATE. For top-ups, a cancel cannot rebuild the earlier end date from the balance row, because the top-up overwrote it. So the top-up has to keep it at save time. Probably the cleanest home is on the T_L_CHARGEJCD lines it already writes, as a PREVENDDATE plus a PREVKEPT flag. I need the flag because a null PREVENDDATE is a real value meaning "no end date". It has to be told apart from "nothing was recorded". A top-up saved before the columns existed has PREVKEPT=0. Its cancel should leave ENDDATE as the top-up set it, which is exactly what happens today.

I could try to work out the earlier end date from other top-ups in the charge history. But that history doesn't reliably hold balances that were edited by hand or set some other way, so recording the value at save time is the only sound source. The reversal code is also being moved onto StoredNumber and StoredOrZero, and the top-up now uses a Record/StoredRows description of what it stores. The new columns should go through that same description rather than through ad hoc inserts.

There are edge cases. If the member had no end date before the top-up, a kept null must restore null, not leave the new date. If two top-ups stack and only the later one is cancelled, the earlier top-up's date should come back. Counts still have to come off even when no earlier date was kept. Refused cancels must not touch USEBILLID either.

For that last point, the snapshot in BillReversalTest that proves a refused cancel changes nothing must also read isnull(USEBILLID,'-') from T_L_COUPON. That way a refusal that cleared the sale reference would be caught.

The new test should cover the following. First, pay a quick-cost sale 'q1' partly by coupon OK1 via PRO_SAVECOSTAMT and check that USEBILLID reads q1. Then refund and cancel through PRO_DELETE_RPT_ALIPAY_DETAIL, and check that ISUSED is 0 and USEBILLID is empty. Next, set b1's ENDDATE to 2027-01-31 and run a PRO_SAVECHARGEJC top-up ending 2028-06-30. The end date should read 2028-06-30, and after cancelling it should read 2027-01-31 again. Finally, run a second top-up, blank PREVKEPT and PREVENDDATE to look like an older save, and cancel it. The end date should stay 2028-06-30, and TIMES on b1 should return to 5.